Several modules each keep their own small helper for doubling apostrophes before a value is pasted inside a '...' literal in a SQL statement or report formula. In this file it is a one-line `Q`. Elsewhere the same thing is called `Literal` or `ComillasDobladas`, or the `Replace` call is written inline. The copies behave the same today, but nothing keeps them that way, and each new module tends to add another. I want one shared routine that every query and formula builder uses to quote text values. The resulting statements, including values such as "O'Brien", must stay exactly as they are now.

In this file, `NombreReporte` builds several statements by pasting text between single quotes. These are the `ExisteEnTabla` condition on `V_MV_CPTE_ELECTRONICOS`, the `kSelectReportes` lookups by workstation name and by base name, the `DatosTabla` condition for remitos on `V_MV_CPTE`, and the two `V_TA_UNIDADNEGOCIO` selects by `CODIGO` and by `LTRIM(PDV)`. Every one of them runs its value through a file-local `Q`, which is just `basic::Replace(s, "'", "''")`. The comment above it explains why: a name such as "O'Brien|..." must not end the literal early.

The problem is not a wrong result. It is duplication. The access-logging code, the configuration reader, the pending-items filter and `DB_Dll::CondicionPorTipo` each define their own `Literal` with the same body. The mailing preview uses a `ComillasDobladas`, and the formula builder's `TextoOperando` inlines the `Replace`. That makes at least six spellings of one rule, and a future change to quoting would have to find them all. I am adding a single `basic::DoblarComillas` to the basic text utilities and calling it everywhere. The mailing preview then needs `platform/basic/texto.h` included directly, which probably means the shared helper lives in that header. I'll check that the other call sites already reach it through their includes.

I considered keeping `Q` as a thin wrapper that forwards to the shared function, so the call sites here stay short. I decided against it. A private alias is exactly the kind of local name that led to the different spellings in the first place, and the explicit `basic::DoblarComillas(...)` reads clearly at each place a literal is built. The descriptive comment about quotes being doubled still applies to what the statements do, so it stays where it is.

Behaviour must not move. Each call site keeps its existing argument unchanged. The `Trim` calls on `Comprobante`, `NombreRpt` and `NombreBase` and the `Left(Comprobante, 4)` for the PDV lookup all stay inside the call, and `FormatearTexto(Unidad, 4)` still builds the business-unit code before it is passed in, so trimming and cutting still happen before doubling, as now. The `' AND ...'` text and the closing quote each call site appends are untouched. `Replace` with `"'"` to `"''"` doubles every apostrophe and leaves other characters alone, so the new function has to match that exactly. It must not add the enclosing quotes itself, because the callers already write them. It also must not touch the `%` the callers append for LIKE, since that would change existing statements.

A test of the shared function should pin down that an empty string stays empty and that text without apostrophes comes back unchanged. It should also check that "O'Brien" becomes "O''Brien", that consecutive apostrophes each double (so "''" becomes "''''"), and that leading and trailing apostrophes are handled. For this file, a test could feed `NombreReporte` a report name containing an apostrophe and check that the generated `kSelectReportes` query text contains the doubled form. Other tests could confirm that `CondicionPorTipo` and the OCMAIL preview formula produce the same strings they did before.